The test suites each carry their own hand-rolled "poll until a condition holds or a time budget runs out" loop. This file has a waitFor that sleeps 10 ms between checks and bounds the wait by counting sleeps. The demo end-to-end test has another that sleeps 20 ms. The hostile-client tests write inline deadline loops, and the shared test helpers have one more inside the listening-line wait. These copies differ in step and in how they measure time. There should be one shared polling wait in the common test helpers that every suite uses, so the waits behave the same everywhere.

Here, waitFor takes only a predicate and uses the file-level kBudgetMs as its bound. It counts its own 10 ms sleeps toward the budget and never looks at the clock. So the time spent inside done() is not counted. In shows(), done() polls the terminal and reads into screen_r, and in the peer test it calls server.lines(). Any time those take stretches the real wait past the budget. The shared helper header already has a steady_clock deadline loop with a 5 ms step inside waitForListeningLine. I'll lift that loop into a general waitUntil(done, budgetMs) in the same header, make waitForListeningLine call it, and drop the local copies.

I'm choosing an explicit budget argument over a default. Callers here pass kBudgetMs and others pass their own, so the bound stays visible at each call. Behaviour stays the same: waitUntil checks done() once more after the deadline and returns that result, like the old loops did. For shows() this matters because the predicate has side effects. Each call may append more terminal output to screen_r. More frequent polling only means smaller reads and more calls. After the wait, from_r still moves just past the found text, or stays put if nothing was found. The header needs <functional> for std::function. Once waitFor is gone, this file may no longer need its own includes for std::function and sleeping, which is worth checking.

Elsewhere, the demo test's own waitFor goes away. The two inline loops in the hostile-client tests become single calls. In the descriptor-burst test the result can be ignored, because the EXPECT_EQ that follows checks the count. No new test is needed. The existing suites, the CLI terminal and peer tests included, should pass unchanged. That shows the shared helper waits and reports success just as the old copies did.